The TCP/IP socket tests carry clutter that obscures what each test checks. Several tests call `shutdown()` on a server right before it goes out of scope. The descriptor-zero test also exchanges a payload that has nothing to do with its claim that descriptor 0 is never taken. Many statements are wrapped more tightly than the project's current line width calls for. I want these tests trimmed so each one states only its intent and reads in the house formatting style. Every existing assertion about ports, checks, reads and socket state must stay the same.

Today `ServerPortsAndChecks` ends with an explicit `fixed.shutdown()` after the last port assertion. The scope in `DescriptorZeroIsNeverTakenForNoSocket` ends with a two-byte write from `here`, a read from `there`, and a `server.shutdown()` call. None of these steps is asserted on in a way that supports the test's stated purpose. The descriptor test exists to show that `fcntl(0, F_GETFD)` still returns -1 once a server has accepted a connection while stdin is closed. That check already happens before the exchange. The trailing write and read only add a chance to fail or hang for reasons unrelated to descriptor numbering.

The server objects are locals, so they are destroyed at the closing brace. I expect their destructors release the listening socket, but I still need to check that the server class's destructor really does the equivalent of `shutdown()`. That matters most in the descriptor test, because `dup2(savedInput, 0)` runs right after the scope closes. If the listening socket were left open there, a later test might see a surprising descriptor. The connections `here` and `there` are scoped the same way, so they close before stdin is restored as well.

The rest is formatting. Several `EXPECT_EQ` calls are split across lines that fit within a wider limit: the host, port, local host and state concatenation in the client test, the `failedCheckWhere` on `setHost("")`, and the `???` placeholder comparison in the reset test. The widest joined lines are well over 100 characters, so the project's formatter configuration probably allows around 120 columns now. I will lay these out the way the formatter would, rather than keep hand-wrapped lines that the next format pass would undo. The writer thread in the exact-read test becomes a single lambda that sequences its steps with the comma operator. The order stays the same: send "abc", sleep 50 ms, send "defghij", sleep 30 ms, send "kl", close. That keeps it to two lines under the new width, and the timing that the ten-byte `readBuffer` depends on is unchanged.

I am deliberately not touching the assertion texts. The expected strings "p >= 0", "dataBuffer", "hostname.size() > 0 @ util/src/TcpipClient.cpp" and "127.0.0.1 5000  1", and the clamp of 70000 to 4464, all stay the same. Changing them would turn a cleanup into a behaviour change. If any other test files are reformatted to the same width, they should follow the same rules, but I have not yet confirmed which ones are involved.

For verification, I will run the whole Tcpip suite more than once. The points to confirm are that the descriptor test still sees -1 for descriptor 0 with no hang at scope exit, and that `ServerPortsAndChecks` leaves no listener open for following tests. The exact-read test should still return 10 bytes and "abcdefghij" while the state stays `Established`.